Clone-file errors from cuiMain's open and read paths come back as bare ints. Callers compare them with 0 or add them to an exit-status base, and nothing stops unrelated integers from mixing in. We want these errors strongly typed end to end, so a misuse fails to compile.

Right now ReadDocumentFile returns an int code. It starts from cmcClnFile::Read and can be overridden with FileErr_Data or FileErr_Newer after the image checks, or replaced by CheckCoverage. lastFileError_ is an int too. Some callers test against FileErr_None, and others test against a literal 0. The CLI adds the code to kExitFileErrorBase. Probably cmcClnFile::Read, Write and CheckCoverage already return the scoped enum in radio/FileError.h, since ReadDocumentFile's body will assign their results straight to a FileError. So I give the header the FileError type for ReadDocumentFile, LastFileError and lastFileError_, initialised to FileError::kNone.

I keep int as the return type of OpenFile, SaveAs and SaveToFile. Their 0/1 result is a success flag, not a file error. Every caller has to move over: the handoff code, the history compare, the diff command, and the CLI open, save, dump, export and import paths. The exit-status arithmetic goes through ExitStatusOf. FileErrorText probably needs a look so it accepts the enum. In the grid-window save test, the ReadDocumentFile assertion should compare against FileError::kNone. Beyond that, the compiler is the real test.